Several singletons (RequestManager, NetManager, the device monitors, the favorite-stat store) each hand-write the same lazy, mutex-guarded, never-destroyed instance slot plus a resetForTesting that swaps it out. The copies drift: the same pattern is repeated with slightly different spellings and comments. Make all of them share one implementation so the getInstance/reset behaviour is defined in one place.

Right now RequestManager keeps a file-local instanceLock and a heap-allocated, deliberately leaked std::shared_ptr slot. getInstance locks, creates the manager via ns::alloc<RequestManager>()->init() on first use, and returns a reference. resetForTesting moves the pointer out under the lock and calls shutdown on it only after the lock is released, so shutdown never runs while the mutex is held. NetManager and the device monitors repeat this almost exactly, and the favorite-stat store does much the same with slot.reset(new ...).

I'll add a shared foundation helper, ns::SharedInstance<T>, with get() doing the lazy locked creation (and an overload taking a factory for types like the stat store that don't use alloc/init), and take() returning the old pointer by value. RequestManager's getInstance becomes a get() call. resetForTesting keeps the same ordering by binding take()'s result to a local and calling shutdown outside any lock. That moves the <mutex> include into the helper. The other singletons switch over the same way.

A test should pin down a few things. getInstance returns the same object across calls. After resetForTesting, getInstance yields a fresh instance. The old instance's shutdown runs exactly once. Calling reset with no instance is a no-op.